Saving a GIF from a picture with more than 256 colours is much slower than it needs to be. Today such a frame is reduced by writing an 8-bit BMP into memory and reading it back. Most of that time goes into a nearest-colour lookup of every pixel, which adds nothing the quantiser has not already given us. The reduction should get much faster while the pixels and palette stay exactly what the BMP round trip produced now. It should also stop leaving a palette and a BMP option set on the caller's image.

For more than 256 colours, ReducePalette hands the fitted image to QuantiseThroughBmp. That gives the image a 256-entry grey-ramp palette and sets wxIMAGE_OPTION_BMP_FORMAT to wxBMP_8BPP. It saves the image as a BMP into a memory stream, reads it back, and returns the result if it has a palette. The BMP writer quantises the colours and then looks up each pixel's palette entry with a nearest-colour search, which costs roughly thirty times the quantising itself. The colour table the reader hands back is the quantiser's palette, and the pixels come out the same as the quantiser's own mapping.

So I call wxQuantize::Quantize directly, with the arguments the writer uses: 236 colours, no eight-bit output buffer, and wxQUANTIZE_FILL_DESTINATION_IMAGE so the result is a paletted wxImage. I keep 236 as a named constant with a note about where it comes from. I could write my own quantiser or use a different colour count, but then the output would drift from what users get today. Matching the writer exactly keeps old files byte-for-byte reproducible. The grey ramp and the memory-stream include go away. The function can take a const image now, since it no longer mutates it, and the header comment has to drop the warning about side effects on fitted. If Quantize fails, or the result lacks a palette or isn't valid, I return an invalid image as before. I keep wxLogNull.

The test's job is to pin down equivalence with the old route. A helper in the test keeps the 8-bit BMP round trip, and the test compares pixels and palette colours against ReducePalette. It covers a few sizes, including odd widths like 333 and 97 where BMP row padding could show up, plus a pseudo-random noise image so the dithering is exercised hard.